The seed generator for the fuzz corpora only writes seeds for the data-file and version-resource targets. The map bitmap reader has no starting inputs, so a fuzzer aimed at it has to discover the bitmap file layout from nothing and rarely reaches the deeper decoding paths. I want the generator to also write a set of small, valid bitmap files for that reader. They should cover the common pixel depths and also the less common layouts that real map images may use: run-length compression, bit-mask colours, the old short header and rows stored top-down.

Right now the generator's main checks its argument, sets the corpus root, and runs the data-file and version seed writers. Each writer drops files into a per-target subfolder through the existing put helper, and a failure count decides the exit code. Nothing feeds the map bitmap reader. I'll add a third writer with its own subfolder and call it after the other two, so the corpus layout stays the same for the existing targets.

The easy seeds come from Qt itself. I'll build a small colour gradient image, 12 by 7 pixels, though at 8, 24 or 32 bits its rows are still a multiple of four bytes, so only the 1-bit file exercises the padding code. Then I save it as BMP into a QBuffer in several formats: plain RGB32, ARGB32, Indexed8 and Mono. That gives 24- or 32-bit, 8-bit palette and 1-bit files with correct headers. QImage saving and format conversion live in Qt GUI, and I'd rather not depend on whether the image I/O machinery behaves without an application object. So main will create a QGuiApplication first, passing an argc of 1 so the corpus folder argument is not read as a Qt option. Probably the fuzz runs use an offscreen platform anyway, but that still needs a look on a headless machine.

Qt's writer only produces the plain uncompressed BITMAPINFOHEADER layout, and it never writes RLE, bit masks, the 12-byte OS/2 core header or negative heights. These are exactly the branches a reader is most likely to get wrong. So I'll also build bitmaps by hand. I need a little-endian field writer and a function that assembles the file header, the info header, a colour table or mask block, and the pixel data. The pixel offset is computed as 14 plus the info and table sizes, and the file size is that offset plus the pixel data size. For the 40-byte header I fill in compression, image size, a nominal resolution and a colour count. The colour count is the table size divided by four when the depth is 8 bits or less, and zero otherwise, so the bitfields masks are not counted as palette entries. The core header uses 16-bit width and height and no compression field, and its palette entries are three bytes. That is why its table is six bytes for two colours.

The hand-made cases are as follows. An RLE8 stream has a run, a literal run, end of line, a delta and end of bitmap. An RLE4 stream is a shorter mix of the same kinds. A 16-bit file uses 5-6-5 masks with compression 3. There is a 1-bit core-header file. A 24-bit file has a negative height, so its rows run top-down, and each two-pixel row is padded from six to eight bytes. The negative height goes through the quint32 cast and comes out as the two's-complement value, which is what the format expects.

I keep each image tiny on purpose. The fuzzer mutates faster on small inputs, and each seed only needs to reach a decoding branch, not to look like a real map.

To check the result, every generated file should decode to the intended width and height with some independent BMP reader. The RLE and top-down seeds in particular should come out with the intended pixel values, or the seeds would teach the fuzzer a broken layout. The generator should still exit nonzero if any write fails, which it does through the existing failure count.